The output-capture mechanism that lets compile --stdin keep each run's output apart is declared inside the general command header, with its "current capture" pointer hidden in a file-local static. Give it a header of its own so code needing only capture stops depending on the whole command interface.

Right now OutputCapture is declared in the command header next to printOut and printErr. Its state lives in a file-local `capture` pointer in an anonymous namespace of the command source file. The constructor pushes this onto that pointer, remembering the old value in outer_, and the destructor pops it. printOut and printErr test that pointer directly. Any code that only wants to capture output still has to include the command header, and nothing outside this file can ask which capture is active.

I'll move the class into its own header and add a static current() that returns the innermost live capture or nullptr. printOut and printErr then ask OutputCapture::current() rather than touching a global. The constructor and destructor bodies move out of this file, probably into a matching source file that owns the pointer. This file and the compile command source include the new header. The nesting behaviour should stay the same: an inner capture hides an outer one until it is destroyed. A test should pin down that nested captures route lines to the innermost one, that the outer one gets them again once the inner is gone, and that with no capture alive printOut and printErr still write directly.